After a settings send finishes, the controller is asked to return to measuring mode. If it refuses that request, the send still counts as a success and the user is not told anything. The controller is then left in setting mode without anyone knowing. The send should report failure and show the "計測開始コマンドの送信に失敗しました。" message. Sends that are not meant to leave setting mode should stay silent.

When the send runs with the leave-setting-mode argument (the second argument to SetSettings, given as 1), it asks for measuring mode twice. The first request comes before the programs are written and the second comes after the last write. The outcome of the second request probably goes unchecked today, so a refusal at that point is lost. I want SetSettings to return false in that case, show "計測開始コマンドの送信に失敗しました。", and set the out flag to 0. A flag of 0 would mean the failure happened after the exchange had started, not that the start was refused.

The check has to apply only when the caller asked to leave setting mode. With that argument at 0 the final request should not be sent at all, so nothing can be refused and nothing should be reported. The test hooks CMD_REQUEST_MEASURE_MODE, counts the requests, and refuses only the second one, answering with a reply packet (command + 1) whose payload is 1. The first run expects failure, flag 0 and exactly that one message. After clearing the messages and resetting the counter, a run with the argument at 0 should succeed with no messages and exactly one measure request.